The receipt tests still reach into the engine's internals. They read the receipt-printed flag straight from its member and call the PAN formatting and track parsing helpers through a protected scope. This ties the tests to the engine's private layout and to a test-only route into protected members. The engine should expose what callers legitimately need: whether a receipt was printed, and the card number and track helpers. The tests should then check the same behaviour through that public surface only.

Today the receipts test checks `engine().receiptPrinted_` directly and calls `HandlerEngine::FormatPAN` and `HandlerEngine::GetPanExpDate`. In the engine header, FormatPAN, GetPanExpDate, formatAmount, PrintInitInfo, SaveOutputFile and SaveVarEnv all sit in the protected section. So the tests only compile through some test-side scope that reopens those protected members. That is brittle: renaming a field or reorganising the class breaks tests that do not care about layout.

My plan is to give the engine a const `ReceiptPrinted()` accessor and move the result-file and card helpers into the public section. Then the tests can call them as `PPAD::FormatPAN`, `PPAD::GetPanExpDate` and `PPAD::formatAmount`. I would rather do this than keep widening a test-only subclass. These helpers are stateless statics with clear contracts, and the flag is a plain fact about the operation. Neither needs write access from outside, so a getter is enough and `receiptPrinted_` stays protected.

The shared test fixture probably already provides the gtest matchers and the escape constant. If so, each file's local `using testing::...` lines and its own `kEsc` are redundant and can go. I still need to confirm that HasSubstr and the other matchers resolve from the common header. The dialog test that assigns `phase_` directly needs the same treatment. It should drive the phase through INFO messages instead. That changes one expectation: Stop answers -1 when the phase never moved. The result-file helper test also switches to the PPAD scope. The tests should pin that the flag is false before any PRINT and true after, and that the FormatPAN and track parsing cases produce the same results as before.